Delete buttons on the goal and trigger cards look exactly like Edit and Test: the same neutral white wash and the same ink label. A destructive action should stand out at a glance so people don't remove a goal or trigger by accident. It should show in red when it can be clicked. A disabled delete should stay muted, like any other disabled button, and not draw attention in red.

Today ZingSecondaryButton paints its background as a white fill. The opacity mixes between 0.14 and 0.1 with pressProgress and is halved when the button is disabled. labelColor returns ink when enabled and inkFaint otherwise, and nothing separates a delete from any other secondary button. TriggersView does set the objectName "destructive" on its remove button, but the painting code never reads it. I'll add a destructive flag to the button itself. When set, the wash and the label use ZingTheme::refundRed. I'll keep the disabled check first in labelColor, so a disabled button keeps inkFaint. The wash still loses half its opacity when disabled, though it keeps the red tint. Setting the flag should call update() only when the value actually changes. After that, the remove buttons in TriggersView and GoalsView turn the flag on. GoalsView builds its buttons through iconButton, which probably returns a ZingSecondaryButton; that still needs a check.

The test should render the button and count strongly red, mostly opaque pixels: red above 150, red more than twice green, alpha above 128. It covers three cases. A plain enabled button shows no red. A destructive enabled button shows plenty. A destructive disabled button stays under the threshold, which pins down that only enabled destructive buttons shout.